Positions set up by hand, whether a FEN sent to "setboard" or a board built in "edit" mode, are currently taken as the game even when play cannot go on from them. Examples are a side with no king or two kings, a pawn on the first or last rank, or the side that just moved still in check, where a king could be captured. Such positions should be refused and the previous game kept. Tests should pin down which positions count as playable.

Today the board reader writes straight into gamePosition one character at a time. Pieces placed before a bad character stay, and nothing checks whether the result makes sense. The move generator and search probably assume exactly one king per side, and a side that has just moved may not be in check. I'm adding a predicate, playablePosition, in the game-record code next to the other game-end tests. It takes the king squares from the king bitboards rather than kingSquare, because an edited board may have moved a king without the record being updated. It checks popCount of each king set, pawns against rankMask[0] and rankMask[7], and whether the side not to move is attacked. Both "setboard" and "edit" will build the position on the side and adopt it only when it passes.

The test should pin down several things. The side to move may stand in check, but the side that moved may not, and both colours need covering. Missing or doubled kings on either side fail. Pawns on the back ranks fail. A pawn on the seventh rank one step from promotion stays playable. The start position passes.